When a member's card is lost and replaced, the old card number still works: typing it finds the member and shows their records, and it can even be issued to someone new. Every window should refuse a replaced card's number with one message that never reveals the new number. That way whoever finds the lost card learns nothing and can use nothing.

Today LoadMemberByCard and LoadOnlyMemberByCard match User_Info on User_Card alone. A number that was reported lost and replaced still finds a member if any row still carries it. That includes a second member left holding the same number. I have IsReplacedCard in the lookups, so the fix belongs at the card lookups themselves. Both functions return nothing for a replaced number, so every caller gets it without edits of its own. Patching each window separately would surely miss one.

Returning nothing loses the reason, though. A window that found no member would show its ordinary "not found" text. So I add ReplacedCardMessage, one fixed text that names no new number. I also add two helpers. ReplacedCardRefusal yields a Refusal focused on a chosen control. MissingCardMessage picks between the replaced-card text and the caller's own not-found text. Both query the database, so they may throw DbError like the loaders.

Issuing and saving members and the top-up scan then use these helpers; the newest-member search and the service query check IsReplacedCard directly. Saving has an edge case: a member who already holds the replaced number may still be edited. Tests should pin down several things. Both loaders return nothing for a replaced number even when a row holds it. Unaffected numbers load as before. The message appears instead of the not-found text. An existing holder's edit still goes through.